The scenario generator only drives calls with synthetic talkers: a talker model, white noise or pink noise at the far end, and the synthetic talker at the near end. The echo canceller is therefore never exercised on real speech, whose spectrum, pauses and onsets differ from the model's. I want scenarios to be able to play recorded far-end and near-end speech in place of the synthetic sources. Each recording should keep its shape and repeat when the run is longer, be scaled to the scenario's levels, and count as talking only where it actually carries speech. A unit test should cover this.

Today MakeScenario fills the far stream from a Talker, WhiteNoise or PinkNoise source chosen by FarKind. The far stream is then scaled so that the stretches where it talks reach farDbfs. The near end always comes from a second Talker, gated by nearOn and set against the echo's RMS. Recordings are being added on the generator side: FarKind::Recorded and the farRecorded and nearRecorded fields. Talking is taken from a 20 ms frame-energy gate within kRecordedTalkingDb of the loudest frame. The far recording plays by absolute sample index modulo its length. The near recording starts from its first sample when nearOn first opens and advances only while the near end is on.

This test file needs a test that pins those semantics down exactly, not just checks for non-zero output. I build a far recording of 0.5 s bursts of a 500 Hz tone at amplitude 1000, with 0.5 s of silence after each. The silent frames sit far below the loudest, so talking is exactly the bursts, and the far level should equal DbfsToRms(-20) over the tone's RMS of 1000/√2. I then check every Rin sample against gain times far[t % size]. The tolerance is half a step for rounding plus a small relative slack, so mu-law or other processing would show up if the default path added any. That needs std::numbers::pi, hence the numbers header.

For the near end I use a falling ramp of 3000 samples and nearOn from 1 s to 2 s over a 2.5 s run. The near level is set against the echo, so I cannot predict the gain. I derive the scale from the first on-sample and require it to be positive. Then I check that the ramp plays from its start and wraps after 3000 samples, that the sample just before 1 s is zero, and that the sample at 2 s is zero.